Realtime clients cannot open a WebSocket to the backend. Every request, including one asking to upgrade the connection, goes through the normal request/response routing, so there is no way for a module to take over the connection and keep talking on it. We want WebSocket upgrade requests under the realtime path to reach the realtime service, which then owns the connection. The same API key rules and error bodies as the keyed HTTP endpoints must apply. Unknown or malformed upgrade targets should get a clear JSON refusal rather than hanging.

Today the router only knows one kind of mount: a prefix bound to a Module that turns a request into a Response. `route` parses the target and query, picks the longest matching prefix with an inline "equal, or followed by a slash" test, and for mounts that need a key runs the API key check inline, throwing a 401 with one of two JSON bodies depending on whether any key was sent. `dispatch` wraps that and converts `ApiError` into a JSON response. Nothing here can hand over the underlying stream, and a realtime socket needs exactly that.

Fitting upgrades into the Module interface would be awkward. A module returns a Response and the session writes it back, but an upgraded connection has to outlive the request and be driven by whoever speaks the protocol. So I am adding a separate list of upgrade mounts on the router. Each entry pairs a prefix with a handler that takes the TLS stream, the request and the remote address. `upgrade_handler` finds the matching entry and returns a pointer to its handler. On failure it returns null and fills a `refusal` Response, so the session can write that refusal and close instead of handing off the stream. Every upgrade mount requires the key, so there is no per-mount flag. The first match wins rather than the longest; with one WebSocket endpoint that is enough, though I should keep it in mind if prefixes ever nest.

To keep the rules identical across both paths, I am moving the prefix test into a small `under` helper and the 401 logic into `check_key`. `route` then calls `check_key` only when `mount->needs_key` is set, and the upgrade path calls it unconditionally. The JSON bodies and status stay exactly as they are now. In the upgrade path a bad target or an unparsable query both give a 400 "malformed request address", a missing mount gives a 404 "not_found", and all of these become the refusal through the same `ApiError` catch.

Separately, `dispatch` and `route` gain a `body_file` argument that is carried into `RequestContext`. Probably this is so large uploads, such as the coming storage root, can arrive on disk instead of in memory. The session still calls `dispatch` with two arguments, so the header needs a default for `body_file`, or that call site needs updating. I need to check this, and also that `RequestContext` has the matching field in the right position.

For edge cases, `under` must reject "/realtime/v1/websocketx" while accepting the exact prefix and anything under it after a slash. Since "/realtime/v1" is also an ordinary mount, a non-upgrade request to the websocket path still goes to the realtime module's HTTP handling. That is fine, but worth confirming. The refusal is written without keep-alive, so a failed upgrade always closes the connection.

Tests should cover the following. An upgrade with no key gets 401 with the "No API key found in request" body. A wrong key gets the "Invalid API key" body. An upgrade to an unmounted path gets 404. A malformed target gets 400. A valid upgrade reaches the handler with the stream and request intact. The prefix boundary behaves correctly. Existing HTTP routing should also keep its longest-prefix choice and its key errors unchanged.